The exported analysis gives one RSS σ per function, labelled only "tolerance = 3 sigma". Beside it sits a Monte Carlo σ taken from uniform draws. A reader who puts the two side by side compares a normal-parts σ with a uniform-draw σ and gets a misleading answer. Every σ in the text and CSV exports should say which convention it follows. The RSS spread should also be reported for parts uniform over their tolerance, so the Monte Carlo figure has a like-for-like number to check against.

Today `AddFunction` writes one `rss`/`sigma` row with the note "tolerance = 3 sigma". The `monte_carlo` rows (mean, sigma, min, max and the two percentiles) carry no note at all. The RSS σ assumes normal parts with the tolerance at 3σ. The Monte Carlo samples are drawn from whatever distribution the options name, usually uniform. So the two σ values differ for a reason the export never states. The spread estimate now has a `sigmaUniform` figure, σ = tolerance / √3 per part, and the exports should present it next to the normal one.

In the CSV I add a `sigma_uniform` row under `rss` that names its assumption. I reword the normal row to "parts normal, tolerance = 3 sigma". Only the Monte Carlo sigma row gets a note, built from `DistributionName` of the configured distribution, so a non-uniform run does not claim "uniform draws". The other Monte Carlo rows stay unannotated. I would rather add a row than swap the existing σ for the uniform one, because consumers probably read `rss,…,sigma` already. The text export needs matching sentences: the RSS line names both σ values with their conventions, and the Monte Carlo line says to compare it with the uniform-equivalent RSS σ. I still need to check that wording in the text writer.

The test pins the exact text phrases, using the spread's own `sigma` and `sigmaUniform` formatted with %.6g. That keeps it from hard-coding numbers and checks that the printed figures are the computed ones. It also pins the CSV notes and the new `rss,recovery,sigma_uniform,` row prefix.